Reading the rsync server password for a name does not match names the way the auth users list does. That list treats names without regard to case. The password lookup goes by the name's exact key prefix, so a name written in different case may not be found, or a stale line may be read. The lookup should find the name's secret line using the same matching as the auth users list.

Today GetServerPasswd builds a key with SecretKey(name), which is probably "name:". It asks VLIBFileGetLine for the first line in kSecretsPath with that prefix, using a fixed kSecretLineSize buffer of 3090, and takes the text after the ':' through SplitFields. A prefix match of that kind is probably case-sensitive. FindAuthUser, by contrast, compares names ignoring case, now through SameAccountName. The two disagree when a name's case differs from how it was stored. The writers are also moving to put and remove every line of a name in any case, so the reader has to follow the same rule. Otherwise it can still miss a line, or pick a different one than the writers act on.

Rather than keep the prefix call and patch it, I plan to route the read through the shared secret-lines helper, ReadSecret. It returns an optional string, so the fixed line buffer and the local split go away. The writers and deletion use the same module, so they cannot drift apart on matching or parsing. Behaviour toward callers stays as it is: it logs and returns -1 when no secret is found, and when size is positive it copies into the buffer with snprintf, truncating as before. A test should store a secret under one case, look it up under another, and get the secret back. It should also cover an unknown name returning -1, and a secret that contains ':' after the first one.